The benchmark programs each carry their own wrappers around the same containers. The resident-memory tool defines its own vector, GArray and slot-list containers, with its own compare and visit callbacks and its own element size. The timing benchmarks define a separate set of stores. So the two can quietly measure different code for what is meant to be the same container, and every fix has to be made twice. I want one definition of each store and its callbacks that every benchmark program uses, so the numbers compare like with like. The benchmark results themselves should not change.

Right now this header defines three store types for the timing benchmarks: VectorStore over a std::vector of Element<N>, GArrayStore over a GArray, and UtArrayStore over a UT_array. Each has Push, PushMany, Data, Size, EraseAt and Bytes. Alongside them sit the Peer aliases VectorPeer, GArrayPeer and UtArrayPeer. To compile, the header pulls in the slot list header, vector, type_traits, and, under SLOT_LIST_BENCH_GLIB or SLOT_LIST_BENCH_UTARRAY, glib.h with malloc.h or utarray.h. The resident-memory program cannot reuse any of this. It rebuilds Vector, GArrayContainer and a slot-list wrapper with unsigned char elements and a private Compare and Visit.

The cause is placement. The stores live in a header that only the timing benchmarks include, so the memory tool copied them rather than pulling in the peer machinery. I mean to move the store types into the shared workload header, probably beside Element<N>, where the element compare and visit callbacks (CompareElements<N>, VisitElement) also belong. After that the memory tool can wrap any store with Push in a small adapter and use VectorStore<Size> directly. The GArray and utarray stores follow the same move, so their includes and feature guards go with them. Here only the Peer aliases stay, still under the same guards. The alternative of having the memory tool include this header would drag in Peer, the SlotList wrapper and the timing-only code for no gain.

While I'm here, SlotList's EraseAt and Handle look unused now. Erase by key and FindLast cover the remaining callers, but I need to grep the benchmark sources before dropping them, since a delete-at-position benchmark would still want them. The timing file also stops needing the separate faults header. FaultsSoFar and FaultMeter can live in that file, and ReleaseKeptMemory becomes a direct malloc_trim call with the comment reworded to match. The slot list headers should then come in through workload.h rather than being included in each file.

There are edge cases to watch. The moved headers must keep their guards exactly, so a build without glib or utarray still compiles. GArrayStore::Bytes uses malloc_usable_size, so malloc.h has to move with it under the glib guard. UtArrayStore keeps a function-local static UT_icd per N. That is fine in a header because it is inside a template. The memory tool switches from unsigned char to char for its elements, and ReallocStore's field is renamed to Count so it does not shadow the Size constant. It should now qualify the constant as bench::Size. CompareElements must report equality the same way the old Compare did, zero for equal bytes, or the slot list's find and delete will behave differently.

Because workload.h becomes the single home, both programs' build targets need the glib and utarray flags and link settings wherever they enable those stores. I still need to check that the memory tool's target defines the same macros as the timing target.

For testing, both programs should build with and without each optional library. The timing benchmarks should produce the same set of named cases as before. The memory tool should list slot list, realloc twin, std::vector and, when enabled, the GArray and utarray kinds. A quick check that VectorStore<128>::Bytes and the resident growth for the vector kind stay close to earlier figures would confirm that nothing about element size changed in the move.